Which receive-queue events a move takes with -m, -f and -R is decided inside the ksrecv program, using its global settings. Because of that, none of the rules can be unit-tested. I want those rules checked case by case next to the other receive-listing tests. They decide what leaves the queue: faxes only, file transfers only, skipping transfers with no files, everything, or nothing in list mode.

Right now `is_selected` in ksrecv reads `settings.move_faxes`, `settings.move_files` and `settings.skip_empty_transfers` straight from the global `Settings`. The only way to test it is to run the whole program against a manager. Its logic works like this. With both faxes and files, every event is selected. With faxes alone, it takes events whose `transfer_type` is below `TRANSFER_FILE`. With files alone, it takes events whose type equals `TRANSFER_FILE`, unless -R is set and `file_count` is zero. Otherwise it selects nothing.

I'll move the three flags into a small struct and move the predicate into the receive-listing helpers, where it takes that struct and the header. The behaviour stays the same. `Settings` then holds the struct, `apply_options` sets the flags through it, and `move_mode`, `process_event` and the `move_header` call read through it. Giving the predicate individual bools would make call sites harder to read.

The test should be table-driven. It needs to cover list mode taking nothing. It needs faxes taking types 0 and 1 but not 2 or an odd value like 9, and files taking only type 2. Files with an empty transfer should count unless -R is set. With both flags, even type 9 and an empty transfer under -R are taken, since -R only applies with -f alone.